When a write-ahead-log commit fails because the file-size limit is hit, the error is only reported as a generic input/output error. The German description should name the real cause, as it already does when the main database file hits that limit.

Right now SystemFehlerNr asks sqlite3_system_errno first. If that is zero, it falls back to the main file's SQLITE_FCNTL_LAST_ERRNO. SQLite keeps its own errno for some failures only. When a commit's write to the WAL fails, neither source has it, because the failed call was made on the log file and not on the main file. So the errno comes back 0, and the description falls back to a plain I/O error. The fix is to try one more place when nr is still zero. I get the journal or log handle through SQLITE_FCNTL_JOURNAL_POINTER on "main" and ask that file for its own last errno. I don't want to guess from the extended result code, because the real cause lives in the file's record.

I need to guard this lookup. The pointer can be null. An in-memory journal can lack pMethods or xFileControl, so I check both before calling. The order matters: sqlite3_system_errno, then the main file, then the journal or log. That way the behaviour that works today stays the same. A test should put a database in WAL mode, cap the file size so the log's index still fits, and commit a large insert. It should expect SQLITE_IOERR with the "Dateigröße ist erreicht" text.